If the C++ code behind the extension's Python API throws, the exception runs straight out into CPython's C frames. The likely results are a hard abort of the whole interpreter (std::terminate) or undefined behaviour, never a Python error that can be caught. This covers constructing `_RetroVecEnv`, its properties and methods, the snapshot object's `nbytes` and `to_bytes`, and the module function `extra_info_descriptors`. Allocation failure should raise `MemoryError`. Any other C++ exception should raise `RuntimeError` carrying its message. Calls that don't throw should behave exactly as they do now.

Today every entry point goes into CPython's tables as a raw function pointer. That includes the `TT_PROPERTY` getters, the `METH_NOARGS` methods, the `keywords<F>()` wrappers for keyword methods, `env_new` in the `Py_tp_new` slot, the snapshot getter and `to_bytes`, and `extra_info_descriptors`. Nothing sits between the interpreter and the C++ body. Those bodies probably allocate through the standard library, and any of them may call code that throws. Nothing catches the exception before it unwinds into C code that was not built for C++ unwinding, so the interpreter dies where a Python traceback should appear.

I want one translation point. It catches everything at the boundary and turns it into a Python error. In `errors.cpp` I'll add `set_exception_from_current`, which rethrows the in-flight exception with a bare `throw` and sorts it. `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` becomes `RuntimeError` with `what()`. Anything else becomes `RuntimeError` with "unknown C++ exception". It is `noexcept` and must only be called from inside a catch handler, because a bare `throw` with no active exception calls terminate.

The obvious alternative is a try/catch in every function body. That repeats the same block dozens of times and is easy to forget on the next method someone adds. The code already hints at a better shape: `keywords<F>` is a template that takes the function pointer as a non-type parameter and returns something CPython can store. I'll add a `guarded<F>` template in a new `exception_guard.h`. It yields a plain function with F's exact signature, so it drops into `PyGetSetDef`, `PyMethodDef` and `PyType_Slot` initialisers without changing the table layout. For keyword methods I'll apply it inside `keywords`, so the existing casts act on the guarded instance and every call site stays untouched.

`guarded` has to cover several signatures: getters taking `(PyObject*, void*)`, two-argument method functions, the three-argument keyword form, and `tp_new` with a `PyTypeObject*` first parameter. So it should deduce the signature from F rather than assume one. On failure it returns the sentinel CPython expects: `nullptr` for `PyObject*`. If an `int`-returning function is ever wrapped, the sentinel would presumably be -1, so I'll make that explicit rather than default-constructing. Each wrapper takes no more than one arm of work per call, and the normal path must pass F's result through untouched. That includes a `nullptr` that F returns after setting its own Python error.

Some edge cases need care. If F sets a Python error and then throws, the translation overwrites that error, which is acceptable. If `env_new` throws after the object has been allocated, the half-built object may leak unless its construction is exception-safe; I need to check that. `env_dealloc` and the snapshot `__reduce__` stay as raw pointers in this change, and I still need to confirm neither can throw. `exception_guard.h` has to be included in each file that uses `guarded`, which covers the env, snapshot and extra-info translation units.

Tests should pin down four things. A throwing entry point surfaces as `RuntimeError` with the original message. `std::bad_alloc` surfaces as `MemoryError`. A non-`std::exception` throw gives the generic message. Ordinary calls such as `obs_shape`, the property getters, `to_bytes` and `extra_info_descriptors` must return exactly what they did before, and existing Python-level errors must keep their types.